The live CPU session leaves out too few threads. Only threads whose name starts with a lowercase "_orvane" are skipped. Agent threads named in another case still get profiled. So do the VM's service threads, such as DestroyJavaVM, and threads in the "system" group. The orvane-threads option is also ignored, so users cannot choose to see the agent's threads. These threads add noise to the call trees and should be left out the same way the rest of the agent leaves them out.

Right now `handleThreadStart` calls a local `isAgentThreadName`, which does a case-sensitive `strncmp` against "_orvane" on the thread name. It never looks at the group name or at any option. The likely cause is that this session kept its own narrow check instead of using the rule the other sessions follow. I would rather not extend the local function with another hard-coded list. I plan to call `ThreadHelper::isIgnoredThread` with the name, the start event's group name, the show-agent-threads flag and `false`. Its exact handling of case, of service names and of the last argument still needs a look. I get the flag from `edge->getSession()->getOptions().showOrvaneThreads` and guard against a null edge or session, falling back to hiding agent threads. The group name can be null, so the helper must tolerate that.

A test should replay four threads: an upper-case agent thread, DestroyJavaVM, a thread in group "system" and a plain one, each entering one method. It then reads the invocation tree. Without options only "plain" should appear. With orvane-threads, the agent thread's method "own" should appear alongside "plain", and the service and system threads stay hidden in both cases.